The element page's preview can now be shown enlarged through the View menu, but nothing checks that editing still works at those zooms. A drag of a key in an enlarged preview must still move the element by whole canvas pixels. It must not pick up an extra pixel from where the pointer happens to sit inside an enlarged pixel. State 0 and state 2 must move together, as one undo step. The enlarged picture must be exactly what `velaskin-cli render --scale` draws for the same skin. Otherwise zoomed editing could quietly write wrong coordinates or show a picture the phone would not.

The window test today has one test that compares the page's canvas with the command-line renderer, `canvasIsWhatTheRenderCommandDraws`. It does two things inline. It copies the shipped Default/Vela files into both `Default/Vela/` and `skins/` in the workspace. It also defines a local `render` lambda that runs `render --default Default/Vela/Vela.ski` into `out.png` and returns the image as RGB32, or a null image when the CLI fails. The new zoom test needs exactly that setup and that renderer. So I lift the copying into `copyShippedSkins()` and the lambda into a member `render(skin, options)`. I keep their behaviour unchanged and have the old test call both.

Both helpers sit under `private slots:`, and that deserves a look. QtTest runs every argument-less private slot as a test, so `copyShippedSkins` will probably also run on its own. That is harmless only if the workspace starts fresh for each test function. `render` takes arguments, so it should not be picked up as a test.

The new test opens a new skin on a shown window; the window has to be shown for `grab` to paint real pixels. It then loops over zooms 1, 3 and 8. To reach each zoom it triggers Actual Size and then Zoom In `zoom - 1` times, asserting `page.zoom() == zoom`. This pins down that each Zoom In from Actual Size raises the zoom by one step, as the View menu does.

The drag is the interesting part. I take hold of the left key's frame at the last screen pixel of the enlarged block for its first opaque canvas pixel, `mask().begin()->topLeft() + (zoom-1, zoom-1)`. A conversion that rounds to the nearest canvas pixel, rather than working from whole-pixel offsets, would be off by one there. The pointer then moves through steps that are not whole pixels: (1, 0), then (6·zoom+1, −4·zoom−1), and finally exactly (12·zoom, −9·zoom). I drive the moves in frame coordinates derived from a point on the preview, because the frame itself moves during the drag.

The expectations come in two parts. First, rects 658 and 651, state 0 and state 2 of the left key, both equal the original rect shifted by (+12, −9), whatever the zoom. Second, the undo stack index has advanced by exactly one, so intermediate moves must not push their own commands.

For the picture, I save the session to `zoomed.ski` and clear the selection outline so that no editing overlay is drawn. Then I grab the preview from `ScreenPreview::inset` for 176·zoom by 220·zoom and compare it with `render zoomed.ski --scale zoom`. Testing against the CLI, rather than against a hand-scaled copy of the 1x canvas, keeps one source of truth for what the phone would show at that scale. The comment notes that outline and grid are off for this comparison; I assume the preview's grid defaults to off, and that may still need a check.

Each iteration ends with an undo and a check that rect 658 is back in place, so the next zoom starts from the same layout. I use `QVERIFY2` with an "at N" name, so that a failure says which zoom broke.